Converting a float-valued Number to a 32-bit or smaller integer type currently fails even when the value is whole and fits, such as 5.0 to i32. These conversions should succeed when there is no loss. Separately, reading a named property from a resolved endpoint's auth-scheme configuration needs a simple lookup that tolerates a missing configuration.

Today to_i32, to_u16, to_u8 and the other narrow conversions always go through to_signed or to_unsigned, which never accept a Float. So a document number like 5.0 cannot become an i32, even though nothing is lost. I want the 32-bit and smaller targets to accept a float when the conversion round-trips. The 64-bit targets keep their current behaviour, so 5.0 to i64 still fails. For the check I saturate first: NaN becomes 0, and values at or beyond the type's min or max clamp to that bound. Then I compare the converted value, cast back to double, with f_. This avoids undefined behaviour from an out-of-range static_cast. It also rejects NaN, fractions, 3e9 to i32, and -1.0 to u8, each with a FloatToInteger error that carries the value.

I also need a small lookup, endpoint_config_field. It takes a possibly null config and returns nullptr when the config is missing, is not an Object, or lacks the key. Tests should pin the ok and error cases above, and the three lookup outcomes: member found, member missing, null config.